Some slow solves pass their step test only after many more steps than the system has unknowns. They are checked with the ordinary lookahead, so a crawling solve can still be accepted with an error of a few per cent. Those solves should face the stricter confirmation check sooner. The failure message should also stop suggesting a mesh of another size, since that advice does not help.

Today `look_ahead` sets `strict_` when the solve is confirming or when J > 2 * unknowns_. A strict look reaches max(lookahead_steps, J / confirm_fraction) steps ahead and must meet the confirmed bounds instead of `solved_error_bound` and `solved_change_bound`. The exact iteration needs at most one step per unknown, so past that point orthogonality is already lost. A factor of two lets a solve that stalls between 1.5× and 2× its unknowns through on the short lookahead. I'm lowering the threshold to 1.5×, written in integers as 2 * J > 3 * unknowns_ so odd counts need no floating point and no rounding. The comments in the header and in `look_ahead` have to say 1.5 and "half as many steps again" to match.

The sweep I'm citing shows the failures are 8-node meshes at h/L 1/1000 and thinner, and 4-node meshes of the same plates solve. So `check_solved` drops the other-mesh-size advice, and the verdict test should pin the new full sentence. A test should also show a solve just past 1.5× unknowns getting the strict lookahead, while one at exactly 1.5× does not.